Building Table II is slow when there are many suppliers, because the list of commitment numbers is fetched one supplier at a time. A row whose commitments have no supplier also gets a number list, looked up as if its supplier code were 0. The table should come out the same for normal suppliers: distinct numbers in ascending order, joined by ", ", cut to 256 characters. It should build much faster, and a row without a supplier should list no numbers.

Right now `tabelaII` first groups the totals into rows. Then, for each row, it runs a prepared `SELECT DISTINCT A.NEMPG ... AND A.CODIF = ?` and joins the results into `r.lista`. That is one query per supplier, which is the classic N+1 cost. There is a second problem. When `CODIF` is NULL, `q.integer(0)` probably yields 0, so that row's list comes from `CODIF = 0`. It is either wrongly empty by luck or borrowed from whatever sits under code 0. The row cannot tell a real 0 from a missing supplier. So `TabelaIIRow` gets a `hasCodif` flag, set from `!q.isNull(0)`.

I run one query instead. It selects distinct `CODIF, NEMPG` with `CODIF IS NOT NULL`, ordered by `CODIF, NEMPG`, and it builds the lists into a `QHash<qint64, QString>`. Each row then takes its list only if `hasCodif` is set. Distinct over the pair gives the same numbers per supplier as the old per-supplier distinct, and the ordering keeps them ascending. The 256-character cut still happens on the finished string. A database string aggregate would be shorter, but it probably depends on the dialect, so I build the lists in C++. A NULL `NEMPG` still becomes an empty entry, as it did before.

A test should cover these cases:
- two suppliers with overlapping numbers, each keeping only its own numbers, sorted;
- a supplier with no `3%` elements, which gets an empty list;
- a NULL-supplier row, which lists nothing;
- truncation at 256 characters.